The scripted test engine still records every refresh request as a "title:control" string and exposes the list, even though tests seem not to depend on it anymore. This is dead bookkeeping that clutters the test double. Remove the refresh log so that refresh becomes a plain no-op, like focus.

Right now ScriptedEngine::refresh builds a string from the window's structure title and the control number and appends it to refreshes_. The refreshes() accessor returns that vector, and its comment says 0 stands for the whole window. Nothing else in the class reads refreshes_. If no test asserts on refresh calls, the member, the accessor and the string building are all dead weight, and they tie the fake to window.structure() for no gain. I want refresh to have the same empty body as focus, with both parameters left unnamed.

First I need to search the test sources for any caller of refreshes(). Any caller will stop compiling once the accessor is gone, and each one has to be removed or rewritten to check the transcript or the rendered state instead. Keeping the accessor while dropping its contents would only mislead, so it goes entirely. No new test is needed. The existing suite should still build and pass without the log.